The preview window currently rescales every frame to its own size while painting, on the user-interface thread. The CPU time shows up under the preview window in the frame-path benchmark. Frames should already arrive at the window's current size, so that painting is a plain copy. A window with no usable size should still get frames at their own size.

The latest-frame holder turns each published frame, bottom-up RGB24 among them, into top-down 32-bit pixels at the source size. PreviewWindow::paintEvent then has drawImage(rect(), picture) stretch it into the window every time it paints, on the UI thread. I want the holder to produce frames at a target size that the window sets from resizeEvent. The resampling then happens on the publishing thread, during the conversion it already does. The window draws at (0, 0) when the sizes match, and keeps the stretching draw for a frame published before a resize reaches it. I use nearest-pixel sampling rather than filtering, because it is a cheap, single pass and good enough for a preview.

The test should pin down the sampling exactly. It uses a 2×2 bottom-up picture with distinct corner colours, scaled to 4×1. Each source column should appear twice, and the single row should come from the top of the picture, which also checks the bottom-up flip. A target with a zero dimension, such as 0 by 5, means no target, so the frame keeps its own 2×2 size. The benchmark's comments and its per-thread split probably need updating, since the scaling moves onto the preview renderer's thread.